The Undo and Redo menu actions in the main window sometimes show the wrong state. The sync sets the store's undo history aside while it makes its own writes and puts it back after their change event. Undo and Redo are only refreshed on change events, so they can stay disabled even though something can be undone. This happens, for example, after a repeating item is completed while its next occurrence is uploading. Undo and Redo should always match what the history can actually undo or redo.

Today MainWindow enables Undo and Redo inside updateActionStates, using m_clipboard->canUndo() and canRedo(). That only runs from the store's change observer. The sync parks the undo manager with takeUndoManager around its own writes. The change event for those writes therefore fires while the manager is away, so the actions read "nothing to undo". Then setUndoManager brings the history back without any event, and the window never refreshes. Undo, redo and dropping all steps also change what can be undone without a change event I could rely on.

I could try to refresh after the sync's writes from the sync side, but that couples the window to one writer. The store's context is the place that knows when history moves. The context gets an undo observer list. It is called when a manager is attached or taken, and when processPendingChanges records or updates a group, even for an empty event. I also expect it to be called on undo, redo and removeAllActions, as the store test asserts. The window registers one observer next to the change observer and calls a small updateUndoActions. updateActionStates calls that same method, so both paths share one code path. stopObserving must remove the new observer too, just like the change observer, so nothing calls into a closing window. The header needs the method and an optional observer id.

Tests should pin the order of notifications around a parked manager ("undo", "away", "undo"). They should also check that undo, redo and clearing each notify, and that a removed observer stays silent. In the shell, completing a repeating item while the upload is held must leave Undo enabled, and after the reply Redo must still be enabled.